The long reads on the local database file all go through Qt SQL, which adds a layer on every row. It also prepares nothing ahead for the next call. These reads should use the engine's own interface on the same file connection, keeping statements prepared between uses. A server connection should work exactly as before.

Today TDataStore holds one SQLite connection, m_db, with the shared QSqlQuery m_universal and the book dataset on top of it. Every read goes through Qt SQL. I want the long reads to run as native sqlite3 statements on that same connection, so they see the same transaction and pragmas, such as the larger cache_size. I also want prepared statements reused across calls. A second connection would split the transaction state, so I take the raw handle from m_db.driver()->handle(). I attach it only when the type name is "sqlite3*". On a server, or with no connection, the cache stays empty, and the reader falls back to QSqlQuery.

The store owns the cache through a unique_ptr and only forward-declares the class, so the header stays light. Order at Close matters, because SQLite refuses to close a connection that still has unfinalized statements. So Close detaches the cache, which finalizes them, before m_db.close(). Open has to attach after the database is open. Tests should check two things. Reopening after Close works. Rows read natively match what QSqlQuery::value gives, including NULLs, dates and Czech text.